Opening a large document reads the whole file into a string before parsing, so peak memory during File > Open runs well above the loaded data. Large documents should open without that full copy in memory. Once loading finishes, the file should not be left held, so another program can write it straight away.

Right now OnOpenDocument calls ReadWholeFile into a local string. It then clears the reader and moves the text into reader.Read. That is one full copy of the file in memory. The reader already has ReadFile, which maps a large file rather than copying it, and the benchmark's OpenMapped path already uses it. So the simplest fix is to clear the reader first and then call reader.ReadFile(path, &why), keeping the same "Cannot open" message on failure. The mapped variant in the benchmark then says the same thing as plain File > Open, so I'll drop --peak-mapped and BM_OpenDocumentMapped.

The risk with a mapping is another program truncating the file while it is mapped. So kText should map only under a read lease. Where no lease can be had, it should fall back to reading into memory. The lease has to be released when the reader lets go, which I'll note beside Load. A kdManager test should check that the file is held until Clear. Where the file system grants no lease, it should instead check that the file is writable at once. A document test should open a file of at least 4 MB and confirm it is writable at once afterwards, with the content read back unchanged.